Changing a player's sex always asks "Changing the sex will remove this player from all events. Do you want to proceed?", even for a player who is entered in no event. Such a player has nothing to lose, so the question only costs the desk a click. It should be asked only when the player is actually entered somewhere. Likewise, changing the type of an event with no draws and no teams should not ask a question.

Today SetSex rejects an unchanged or out-of-range value. Otherwise it always calls prompts.AskYesNo(SexQuestion), pushes the "Update player sex" undo point, and then strips the player from every event. The question only matters when some event holds a team containing the player. So I'll check the owner tournament's Events for one where FindTeamWithPlayer(player.PlayerID) is non-null, and ask only in that case. I don't want to drop the prompt parameter or skip PushUndo: the change must stay undoable whether or not a question was asked. ApplyEventSettings gets the same treatment. An event whose Draws, Teams and GeneratedDraws are all empty takes the new type directly.

In the player test, I'll change an unentered player's sex. I'll check that no question was recorded and the sex took, then reset the scripted prompts before entering events, so the existing confirm-and-remove path still runs. I'll also add an event-type test on a fresh event. The CLI record test for editing Ann's sex now expects success without "--yes", since she is in no event.